The fast path for a batch of "del X" followed by "dir NAME >X" only works when X is the run's own plain file and NAME is one file or none. It should also work when X is missing, reporting del's usual failure message, and when NAME is a directory whose listing can safely be made later. That way such batches stop falling back to the slow, full run.

Today `prepareLookup` hands the DIR name to `lister_.listOne`, which refuses directories outright. `tell` only replays the listing's messages. So the fast path declines whenever NAME is a directory, and it has no way to report the "del" failing when X was not there. Since X may now be missing, `tell` needs the status of the removal. When that status is not kNoError, it should say exactly what `runDel` would say. I'll move that message logic out of `runDel` into a shared `sayNotRemoved`, so the two can't drift apart: a system error, the path-not-found text, or "Could Not Find" with the displayed path.

For directories, I thread a `DirLister::DirectoryCheck` through `prepareLookup` into `listOne`. The caller decides whether the directory stays stable long enough to defer the tail of the listing; the lister doesn't guess. Callers of both functions must pass the new arguments. Tests should pin down three things: the del message for a missing X in both the parent-exists and parent-missing cases, that a directory is deferred only when `may_defer` allows it, and that the deferred output matches a normal run.